The GUI toolkit carries its own little-endian byte helpers, and they duplicate the ones the chunk-format library already provides. The chunk header code, the image codecs, the archive reader and writer, and the font sheet builder should all share one set of unaligned, host-order-independent readers and writers. Two copies of the same primitives can drift apart.

This chunk header file reads a chunk's 32-bit size with read_u32le and writes it with write_u32le, both taken from guilib/le_bytes.h. The riff bytes header already offers read_u32 and put_u32, and its comment says it covers exactly these unaligned little-endian fields. It has no 16-bit writer, though, and the TGA and BMP encoders need one. So I'll add put_u16 next to put_u32 and widen that header's comment to cover the toolkit's file formats as well. Then I'll switch every caller to the riff:: names. The other option is to keep le_bytes.h as a thin forwarding layer, but that still leaves two names for one operation, so I'd rather point every caller at the riff header directly.

In this file, chunk_at keeps its bounds checks exactly as they are. It still rejects a size smaller than chunk_header_bytes or larger than end - p, and only the name of the function doing the read changes. write_chunk_header writes the tag and then the size. Once the callers are moved, le_bytes.h probably has no users left, so it should be checked and removed. The container writer, which uses write_u32le unqualified today, has to compile against the riff helpers. The tests should show that archives, BMP and TGA files round-trip byte for byte and that a 16-bit field lands low byte first.